On the printed tide record, readings flagged as stale are drawn in the same plain body font as fresh ones. A reader can't tell at a glance which values are out of date. Stale rows should stand apart in italics, the way notes already do further down the page. Row heights and the two-column layout must still line up.

Right now paintRecord lays the record's fields out in two columns. It builds a single QFontMetricsF from the body font and uses it to size every wrapped row, then draws each row with whatever font the painter already holds. Each row is a worksheet::RecordRow, and the text comes from rowText. Nothing looks at the row's stale flag, so stale values print exactly like fresh ones. I'll make an italic copy of body once before the loop. For each row I set the painter's font to that copy when row.stale is set, and to body otherwise.

The catch is that italic glyphs can wrap differently, so a height taken from body metrics could clip a stale row or leave a gap. That means I measure with QFontMetricsF built from the painter's current font, per row, and not with the shared metrics object. After the loop I reset the painter to body, so the draught and under-keel clearance line below isn't accidentally italic when the last row was stale. A test should print a record that mixes stale and fresh rows, including a long stale value that wraps. It should check that stale text is italic, that the columns don't overlap, and that the text after the field table is back in the body font.